The MT940 and CAMT importers only report the end of a load when parsing reaches the final step. If a callback throws partway through a file, listeners never get the End notification and progress UI is left hanging. End should always arrive, whatever happens.

Right now the TLoadEndGuard lives inside Mt940Reader::finish, built from m_load, so End is only guaranteed once finish has been entered. ParseText and ParseLines call CallLoad with LoadMode::Start, then feed text or lines into the reader before finish runs. If a load or item callback throws during that feeding, which is probably the common failure, the guard never exists and End is skipped. CamtReader::finish has the same shape, so I'll fix both parsers together.

I'll move the guard up into ParseText and ParseLines, built from LoadCallback before the Start call. That covers every path out of those functions, and I'll drop the guard in finish so End doesn't fire twice. Building it ahead of Start means End is still sent if Start itself throws, which I accept. Other callers of finish still need a look, in case they relied on it sending End. A test should throw from a callback mid-parse and check that End arrives exactly once. On a normal run it should also arrive exactly once.